Several public declarations in the execution monitor header have no documentation. The translator-chain link's `next()` and `tag()` accessors and the `execution_monitor` destructor don't say what they return, whether they throw, or when it is valid to run them. Callers have to read the implementation to learn these contracts. Document them in the header.

The translator-chain link already has a comment on `erase`, saying it returns the new head and never throws. `next()` and `tag()` sit right under it with nothing, although both are `noexcept`. Their meaning is plain from the code: `next()` returns the older link this one wraps, which is empty at the end of the chain, and `tag()` returns the tag the link was registered with. The constructor comment says it sets defaults and reserves no alternate stack yet. I want it to also say that it allocates nothing. The destructor has no comment at all. It frees the alternate stack and the translator chain, so it must not run while a run of this monitor is in progress.

This is a comment-only change in step with the other headers getting "Never throws" notes. No behaviour changes, so there is nothing for a test to pin down. I still need to check that the `execution_monitor` constructor really allocates nothing before I write that.